The replay reader works out a line's length without its trailing carriage return twice: once for the length limit check and once when it copies the line out. These two must always agree. I want one computed value used for both, so they cannot drift apart. Behaviour must stay exactly as it is, and the limit's documentation should state that the line end, LF or CR LF, is not counted.

Today readLine finds the line's length up to the LF, or to the end of the pending data when the line is cut short. It notes whether the last byte is '\r'. It then writes `length - (carriageReturn ? 1 : 0)` in two places: in the comparison against `replayLimit::lineBytes` and in `line.assign`. If only one copy is ever edited, the reader could accept a line by one measure and store it by another. I am pulling that expression into a single `lineBytes` local. I keep the `length > 0` guard, so an empty line never underflows. The advance of `position` still uses the raw `length`, since it must step over the CR and, when there is one, the LF.

There is no change in behaviour, including for a cut-short line that ends in CR, which is still trimmed. Next to the `lineBytes` limit I will add a note that the line end is not counted. A test should check that a line of exactly `replayLimit::lineBytes` bytes is accepted whether it ends in LF or in CR LF, and that one byte more fails.